The log window does not show bytes we send out through the port, only what is received. Sent data should appear in the log as its own kind of entry, shown by default, with a toolbar button to hide or show it like the other kinds.

Today `kindShown_` holds four atomic flags indexed by BlockKind 0..3. The data thread reads them in `AddCheckedEntry`, and the window thread sets them from the toolbar toggles. Flush is probably BlockKind 4, because `AddCheckedEntry` rejects any kind above `bkFlush` and skips the flag lookup for flush, so it is always shown and never indexes the array. A new sent kind, `bkSent`, will sit after flush, so the array has to reach index 5. The upper bound check in `AddCheckedEntry` also has to move to `bkSent`, or sent entries would be refused.

I could renumber the kinds to keep the array dense, but that would ripple into every place that uses them. Instead I size the array to 6 and leave the flush slot as an unused `true`. The sent slot starts `true`, which matches the new button starting checked.

The array size, the bound check and the toggle wiring must stay in step. Otherwise an out-of-range kind would read past the array.

A test should pin down four things:
- a sent entry is accepted when its toggle is on and refused when it is off;
- flush is still always accepted;
- a kind above `bkSent` is rejected;
- the informational text reads "Sent: N bytes".